Validation requests over HTTP now carry the session id twice: in the body's 'sessionid' attribute and in the session header that the load balancer routes by. When the two differ, the request may reach a node that does not hold the session, yet the biller still serves the body's id. Such requests should be refused with the usual wrong-parameter answer rather than served.

Today HandleValidation only runs ParseHttpValidationBody. On failure it logs a warning and calls SendWrongParameterResponse; otherwise it goes on with fields.session_id and never looks at headers. The server side now keeps the session header on http::Request2::headers, because BillingAgent registers it in kept_headers and authentication responses send it back. So I can compare the header against the body's id right after parsing. I won't trust either id over the other, because the header decides where the request lands and the body decides which session is served. A mismatch goes down the existing bad-parameter path, with its own error text for the log.

Edge cases. With no header at all the request passes as before. Every occurrence of the header is checked, in arrival order, and any one that differs refuses the request. Kept headers are matched without regard to case but stored under the registered name, so an exact name compare is enough. Tests should pin down four cases: a mismatch gets the wrong-parameter response, a matching header proceeds, an absent header proceeds, and a repeated header with one bad value is refused.